The lookup tables for C1 bank codes and U1 prefixes are searched with a binary search that quietly gives wrong answers if an entry is out of order or missing. Today nothing catches a mis-sorted, truncated or accidentally edited table. The build itself should fail when these tables lose their ordering or their expected entry counts, so that data errors cannot ship unnoticed.

in_c1 runs a lo/hi binary search over kC1, and find_prefix_bank does the same over kU1 by prefix. Both rely on the arrays being strictly ascending. A duplicate or swapped entry does not crash anything. It just makes some lookups miss, which is hard to spot in testing. Because the tables are constexpr, I can check them at compile time rather than adding a runtime self-test or sorting at startup. Sorting at startup would hide the data mistake instead of reporting it.

I will write small constexpr helpers that walk each array and return false on any adjacent pair where the earlier entry is greater than or equal to the later one. That rules out duplicates as well as disorder. I then pin the counts with static_assert: 110 for kC1, 458 for kU1, and 95 for kC2. kC2 is not binary searched, so for it only the count matters, to catch a dropped pair. The helper for kU1 has to sit after the kU1 definition and compare the .prefix field. A test still needs to confirm that lookups hit the first and last entries of both tables.